The first-run database tests check the seeded rows one field at a time, reading columns by index or by name and comparing each with its own assertion. They are long and hard to compare with the expected data, and they only cover the columns someone thought to list. A column that is added, dropped, reordered or seeded wrongly in the print options, form layout, key settings or device tables goes unnoticed. I want each seeded row checked as a whole, including every column in table order, so that any difference fails. On failure, the whole expected and actual row should be printed side by side.

Today the tariff, system and worker test opens a QSqlQuery per table and walks the values with toInt, toString, ToBool and isNull. The print-options test builds a map from field name to value and reads `SELECT * FROM 인쇄옵션` by name. The form-layout test loops over lists of "on" and "off" field names. The key-settings test loops n from 1 to 10 over 할인키, 요율, 사용여부 and 요율구분, but only samples 구분1 and 구분9. The device test selects seven named columns from each of eight tables and then reads the 발권기 counters in a second query. Reading by name is the weak point. Any column nobody names is never looked at, and the column order is never checked, even where the test already says `SELECT *`.

I'll add a small helper in this file. It runs a query and turns every row into one string of its values joined by '|', with a real null written as NULL so it stays distinct from an empty string. It takes the column count from q.record(), so I need to include QSqlRecord. Each test then becomes one EXPECT_EQ against a QStringList. When that fails, gtest prints both full lists, which is easier to read than a dozen scattered field mismatches. I could keep the name map and add the missing fields to it instead. That would still skip columns no one remembers and would still ignore their order, so whole rows with `SELECT *` it is. For 기타, 시스템 and 근무자관리 I keep the explicit column lists, because those tables have many runtime columns that are beside the point here.

This relies on how stored values print with toString. Booleans seeded as integers print as "0" and "1", so ToBool goes away in these checks. 티켓번호 and the 발권기 counters are stored as text, which keeps their leading zeros ("0001"). The system row repeats the creation stamp four times, so I build it from a four-item QStringList joined with '|' and avoid spelling it out.

The key-settings row is long, so I build it in a loop. For n from 1 to 10 I add "Fn|rate|label|in use", with in use true for n up to 3. The bool goes through QString::arg and should come out as 1 or 0, which I still need to confirm. Then come ten copies of "시간할인", and finally "F9|1|F10|1". All ten labels are now spelled out instead of two samples. This assumes the table's column order is interleaved that way. That order is fixed by the schema, and the schema test in this file already lists tables in creation order, so the two tests agree.

The devices become pairs of table name and full row. Several rows now carry trailing columns the old test never read: NULL on the 정기권입구 and 정기권출구1 rows, LPT1 on the receipt printer, the counters on 발권기, and an extra "0|NULL" on 정기권출구2. The separate `Gate제어 FROM 정기권입구1` null check becomes redundant, because that null now sits inside the row. I keep the "Port" alias lookup on 영수증프린터, because it tests that the column answers to another name, not its value. The 호스트 and 요금계산기 checks stay as they are.

The main thing these tests now pin down is that every first-run table has exactly the expected rows and exactly the expected values, in column order. Any schema or seeding drift then fails loudly. A failure should name the table, so I stream the table name into the assertion in the device loop.